It is hard to tell which control has keyboard focus in the main window. On the Start and Exit buttons and the distance options, the platform style may draw only a faint dotted mark or nothing. The speed bar frames itself in its own way. Someone working from the keyboard should always see one clear, consistent indicator: a navy ring around whichever of these controls has focus. The ring should stand out at least 3:1 against what lies next to it, and it should disappear once focus moves on. Otherwise keyboard users lose their place.

Today, focus drawing for the push buttons and radio buttons is left to the platform style, and styles differ. Some draw a thin dotted rectangle that barely contrasts with the grey face. Others draw nothing until a key is pressed. The speed bar is the one control that frames its own edge, because scroll bars get no focus drawing from the styles. So the window shows focus inconsistently, and on some platforms not at all. I want one navy ring, qRgb(0, 0, 0x99), on every focusable control. The speed bar's frame should probably use the same look rather than a separate one. The construction and styling code needs updating for this, and the existing speedBarShowsFocus test still needs a look, so it agrees with the shared ring.

I would rather test the outcome in pixels than trust a style hint. For each of cmdStart, cmdKonec, opV350 and HScroll1, the test tabs from the current focus widget until the target has focus. That exercises real keyboard focus, not just setFocus. This assumes all four are in the tab chain; if one is not, the loop never ends, and that failure is worth hearing about. The test grabs the widget, counts exact navy pixels, and requires at least 2 * min(width, 40) + height. That is roughly two horizontal runs, capped for wide controls, plus one full side. It rules out a stray dot passing as a ring.

Contrast is judged against the colour that borders the ring most often. Each ring pixel looks right, left and below. A neighbour outside the image counts as ring, and ring neighbours are discarded. The most frequent remaining colour is usually the button face or the window grey. Luminance uses the sRGB linearisation, with the low segment for values up to 10. The ratio of background to navy, each plus 0.05, must be at least 3. If nothing but ring borders the ring, the comparison falls back to the ring itself and fails, which is correct.

Finally, the test moves focus to the other button, Exit or Start, and expects zero navy pixels on the target. That pins down that the ring follows focus and does not linger after a repaint.